The database records header declares a set of thin per-record wrappers: one reader per input record and a key-to-field-number lookup for two of the records. Each wrapper only forwards to the generic record machinery. Because of them the header has to pull in the shell's JSON and result headers. The JSON, record-writing and logging helpers now belong to the lower-level foundation layer. The database code and its tests should use those generic helpers directly, and the header should carry only the record structs and the song history writers. Refusals, field numbering and writer output must stay exactly as they are.

Right now the records header declares `transcription_record_field_index`, `update_song_input_field_index` and four readers: `read_transcription_record`, `read_transcription_update`, `read_create_song_input` and `read_update_song_input`. The source file defines each of them in one line, as a call to `shell::field_index(shell::description_of<T>(), key)` or `shell::read_record<T>(value)`. They add nothing of their own. Their only effect is that the header includes `shell/json_value.hpp` and `shell/result.hpp` and exposes `shell::Json` in its signatures. That ties a plain struct header to the shell.

The JSON value type, the writers, `json_string`, `json_string_size`, the scalar readers and `log_line` now come from foundation. Renaming the wrappers' bodies to `foundation::` would work. It would also keep six functions whose names just restate the template argument, plus a header dependency that no struct needs. I'd rather delete them. Callers can name `foundation::read_record<TranscriptionRecord>` themselves. A function-pointer argument such as `required_arg(call, "transcription", &foundation::read_record<TranscriptionRecord>)` works just as well as `&read_transcription_record`, because the instantiation has the same signature. The header then drops `<cstddef>`, `<string_view>` and both shell includes. Its comment should point readers to record_fields.hpp for where the readers and writers come from.

Other code has to move with this. In the records source, `song_history_to_json` switches to `foundation::json_string_size` and `foundation::write_record`, and the wrapper definitions go away. The command handlers switch to `foundation::record_json`, `foundation::read_text`, `read_i32`, `read_bool`, `json_string` and `log_line`, and include `foundation/log_line.hpp`. `shell::required_arg`, `optional_arg`, `reply_null` and `reply_bool` stay in shell, because they are about commands and not about JSON. Tests elsewhere that spell `shell::Json` or `shell::json_string`, such as the audio save test, need the same rename. Other users of the deleted wrappers across the project still need a search. Anything that only included the records header to get `shell::Json` or `Result` will probably now need its own include.

In this test file, the `using` becomes `foundation::Json`. `refusal_of` dispatches on the record name to `foundation::read_record<...>` for each of the four input records. The writer tests call `foundation::write_record` and compare `foundation::json_string_size` against `foundation::json_string(...).size()`. No wrapper for field indexes remains, so the index test builds two small lambdas over `foundation::field_index` and `foundation::description_of<T>()`. That keeps the assertions readable without bringing back a named helper.

The expectations themselves must not change, because the behaviour should be identical. The refusal test keeps its exact text for each record. The optional-field test still covers five cases. Unknown keys and the differently cased `"Title"` are skipped. In array form, null entries leave optionals empty. A short `CreateSongInput` array fills title and code. An empty object is a valid `TranscriptionUpdate`. The index test still pins that `"id"` is 0 and `"is_favorite"` is 13, and that `"Id"` gives 14, the field count, which means "skip". For `UpdateSongInput`, `"diff_json"` is 4, and `"diff_json "` with a trailing space gives 5. These edge cases show that lookup stays exact and case-sensitive after the move.

The writer checks stay byte for byte the same. NaN and infinity are written as null, optional fields are written as null, the empty `ExportResult` has every key present, and escaping is covered. The size-estimate loop over control characters and multi-byte text still ties `json_string_size` to the real encoded length. That matters because `song_history_to_json` reserves its buffer from that figure.